When a hive file contains lines that don't parse, the registry reports them every time the file is loaded. Every write re-reads the file, so the same corrupt lines flood stderr and the program's report hook again and again. Each bad line should be reported once per hive.

Right now RegistryHive::load parses the file and, whenever there are issues, builds a report. The report lists up to kMaxReportedIssues lines plus a "more lines" tail. It goes to stderr and to the report hook. Nothing remembers what was already said. A kept corrupt line stays in the file, and every write reloads it, so each write repeats the same complaint. The test currently swallows that stderr on purpose.

I'll move the reporting into its own method. It keeps a per-hive set of lines already reported, under its own mutex, because load is const and probably runs concurrently. The key has to be the line's text, not its number, because numbers shift as values are added or removed. That means the parse issue needs to carry the raw line text. I'll cap the remembered set at kMaxRememberedIssues. Beyond that cap, lines get reported again rather than growing memory without limit. The existing listing limit and tail now count only new lines, and nothing is emitted when no line is new. The test should do two writes after the initial load and expect empty captured stderr.